Several test files, including the tray-process test, have lines longer than the project's column limit and do not match what the code formatter produces. Any format check or editor-on-save formatting keeps flagging or rewriting them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in what any test does.

In the tray-process test, a few statements run past the column limit. One is the `Activate` call through `call_method` on the StatusNotifierItem path. Another is the dbusmenu `Event` call, which is wrapped but not where the formatter would break it. The third is the `while` loop that drains `first.read_line` into `seen_`, which has its trailing comment on the same line. These were probably written by hand without running the formatter. Other files show the same drift: a `template <class Ready>` split onto its own line, unaligned trailing comments in the `Callbacks` struct, a long `round_trip` body, a lambda argument laid out by hand.

I'd rather run the formatter over these files than rewrap them by hand. Then the layout is exactly what the formatter wants and the next run leaves it alone. Its choices look a little odd in places, such as breaking right after `ASSERT_TRUE(` when the whole call fits on the next line, or moving the `"s"` argument down a line. Matching it is still the point. The one spot needing care is the `while` loop: its body moves to its own line with the comment after it, and no braces are added, so it remains a single-statement loop with the same behaviour.

Nothing is renamed and no argument changes, so no new test is needed. The existing tests should pass exactly as before, and a format check over the changed files should report nothing. The other test files and the header with `Callbacks` need the same pass so the whole tree is consistent.